Several CLI test files each carry a private copy of the same helper, which pulls a number field out of the command's JSON output and returns -1 when the field is missing. Keeping the copies in step is error-prone. The tests should share one implementation while their behaviour stays the same.

This test file has its own anonymous-namespace JsonNumber. It builds the key as the field name in quotes followed by a colon and a space, does a plain find on the JSON text, returns -1 on a miss, and otherwise runs std::stoll on the text after the key. At least four other CLI test files define the same function. Some use a ternary and some an early return, but the logic is the same. If one copy ever gets a fix, such as tolerating different spacing, the others will fall behind.

I plan to move the helper into one shared test header under tests/cli, include it everywhere, and delete the local copies. The shared version has to keep the exact contract: the same key format and -1 when the field is missing. Otherwise assertions that compare against -1 will change meaning. Because every file had the helper inside an anonymous namespace, I need to check that it resolves cleanly through the using-directives and that nothing clashes. The existing tests still passing is what pins down that behaviour did not change.